The tests that drive the real program through an xdotool shell script start it with the test runner's plain environment. So it misses the 60 Hz display pacing and the keep-libraries preload that the other launched-program tests get. The script-driven program should run under the same paced environment, and the X server and helper tools should stay untouched.

In the options restart test, the shell script starts the game with a bare `"$2" > stdout.txt 2>&1 &`. The program inherits only what the test process has, so it does not get the variables that GameProcess::PacedEnvironment puts together. Those are the refresh-rate preload from support/DisplayRate.c and the library-keeping preload from support/KeepLibraries.c. Timing-sensitive key presses and the leak check can then behave differently from tests that launch through GameProcess. PacedEnvironment is private, so I make it public and add a static PacedShellPrefix. It builds an `env` word followed by only the entries that differ from `environ`, each single-quoted with embedded quotes escaped as `'\''`.

I put the prefix right before the program path and do not export the variables for the whole script. That way xdotool, timeout and the server keep their own environment. The raw string has to be split and joined around the prefix. The main-menu and save tests, including the `ulimit; exec` case, need the same edit. A test should check that the launched program actually ends up with the preloads.